Logging in to a node over SSH does a single blocking connect and key exchange. A busy host, or many logins at once, can leave that call hanging with no bound, and Ctrl-C cannot cut it short. A node that is slow but still answering should be waited for. A node that has stopped answering should fail after the configured transfer stall timeout, and an interrupt should end the wait.

In RemoteClient::login, ssh_connect(s) is called once in blocking mode, and anything other than SSH_OK throws fail with the libssh error text. That gives no way to tell "slow but progressing" from "dead". It also gives no chance to check interrupted(). I don't want a fixed connect timeout, because a legitimately busy host would then fail. I'd rather reuse the stall model already used for transfers, with stall_seconds_ and the vxdiag.ssh_client.transfer_stall_timeout setting. Inside a NonBlocking scope, I loop on ssh_connect. On SSH_AGAIN I poll the session fd for POLLIN for 20 ms, and if data arrives I reset last_progress. If ssh_get_fd returns a negative fd, I sleep 20 ms instead.

After each round I check interrupted() and throw InterruptedError. Once the time since last progress reaches the limit, I throw fail with a message naming the setting. Any other return code keeps the old error path. The host-key check after the loop is unaffected.

Tests need a node that holds the connection before relaying to the test sshd, which should still log in. They also need one that accepts but never answers, which should fail with the stall message. The local switch-user tests should move off root to the services' test user, whose login prints nothing.